Running a script with the shell's .read, where a file holds many consecutive INSERT ... VALUES statements into one table, opens and closes the target table for every statement. Bulk-loading scripts are slow because of this. Consecutive inserts into the same table should reuse the open table. Errors, refusals and the final table contents must stay exactly as they are today.

Right now RunSql builds a fresh THalvexQuery for every statement. Each INSERT in a .read file therefore opens its target table, writes one row and closes it again. The query now has a way to keep its INSERT target open across SQL texts, so I want the outermost Read to own one query with that flag set. It exposes the query through a pointer member that stays null outside a script. RunSql uses that query when it is set and otherwise falls back to its own local one. Nested .read files share the outer query. Only the outermost Read clears the pointer, through a scope guard.

Keeping a table open has side effects I need to cover. A dot command may drop or restructure tables, so RunCommand releases the kept target first. I do that by toggling the flag off and on, which closes the table and raises if the close fails. On Quit I release it the same way. At the end of the file I clear the flag explicitly so that a failing close is reported there and not lost in a destructor. A SELECT run through the shared query must close afterwards so it does not keep its result's table open. Tests should pin down that each INSERT through a kept target behaves as it would through a fresh query. That covers column order, duplicate keys, column-count errors, event refusals with the query as Sender, and that no partial rows are left behind.